The text editors in the form fields accept a paste or typed text of any length, but a statement file cannot store a text longer than 30 000 characters. Such a file is then reported as damaged when it is read back. Each text field, single-line or multi-line, should take no more than a file can hold, and anything longer should be cut at that limit.

Today a TEEdit or TEMemo puts no cap on its length. A user can paste more than a statement file can carry, and the statement reader then treats a text of 30 001 characters as damage. The file tests pin this down: at 30 000 the file reads back whole, and one more character gives kStatementDamaged. So the editors are the right place to stop it, so that nothing the user enters can produce a file that will not load. Refusing such a field at save time would come too late. The user would have nothing to fix it with. I expect to set the native edit control's text limit to 30 000 in the shared editor code, so single-line and memo fields both get it. The numeric editors probably need a look too, to confirm they keep their own narrower limits.

The test should build one TEEdit and one TEMemo. It should send each an EM_REPLACESEL with 30 010 characters, the way a paste arrives, and check that exactly 30 000 remain. That pins down the cut for a paste. Plain typing is not covered by this test.